The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter across the tests therefore rewrites code nobody meant to change, and real edits get buried in that noise. Bring the test files into line with the formatter's output so a formatting pass leaves them alone and reviews show only intended changes.

In this online-messages test, the closing brace of the anonymous namespace is followed by a single space before `// namespace`. The data function also puts each whole `QTest::newRow(...) << language << qm` chain on one line. The formatter wants three spaces before trailing comments. It also breaks a streaming chain so the last string literal sits on its own line, aligned under the first `<<`. That is why every row here gets rewritten when the formatter runs. The rows keep the same names and values ("zh_CN"/"tolvane_zh.qm", "ru"/"Russian.qm", "zh_TW"/"TradChinese.qm"); only whitespace moves.

I could change the formatter's settings instead. But the other test files (window placement, startup, ONVIF client, check-update) need the same realignment, and in one spot an `.arg()` chain even becomes a single line. So the project's style is set, and the sources should follow it. Tests still need to run afterwards with identical rows and results. The real check is that a second formatter run changes nothing.